The message-composition tests have become repetitive. The exact MIME and UUENCODE header-and-text blocks are written out in several places, and two near-identical helpers assemble expected messages. Several small parameterised cases each check one detail that could share a single message. The two cancel tests run the same flow at different phases. This makes the suite harder to read and to change: a change to the header layout means editing many literals. The goal is to tighten the suite without losing any of the behaviour it pins down, so that each expected transcript is stated once.

Today `Mime()` and `UU()` do the same thing. Each joins `Headers` with a fixed block of lines, then appends every block after an empty line. The only difference is that block: the multipart MIME preamble with the text part and "L1"/"L2", or the "X-Encoding:      UUENCODE" line with the text. The same literals appear again in the two written-out transcripts, `MimeWithOneBinaryFile` and `UUWithOneFile`, and in the header-injection case. I want each head defined once as a constant. One helper should take the head and the blocks, so that `Mime` and `UU` collapse into a single function. The two transcripts stay spelled out, but they reuse those heads instead of repeating them.

Next come the parameterised cases that only differ in what is attached. Two UU cases differ only in what is attached: `TwoFilesInUUNamedInLowerCase` covers the name after the last "/" in lower case, and `UUFilesOfWholeBlocks` covers empty, 45-byte and 90-byte files. I merge them into one UU message with five files in sequence. That message also checks that the files follow one another correctly. I name the repeated 45- and 90-byte strings once. On the MIME side, `TwoFilesInMime`, `TextFilesAreQuotedPrintable` and `EmptyTextFile` become one message. It mixes text files (quoted-printable), zip files (base64) and an empty text file at the end, so the empty block is also the last one with the closing boundary. `DotLines`, `ReceiptAndHighPriority` and `ThreeCopiesContinueWithTenBlanks` touch independent headers and the body, so one message can check all of them. The CC continuation lines go before `Return-Receipt-To` and `X-Priority`, with the dot-stuffed body after the truncated `PlainText`. I drop `MimeWithoutFiles`, because `LowPriorityAndNoSubject` and others already expect `PlainText` with nothing attached. In `UnreadableSecondFileSendsTheNote` I create the test file once and derive the missing name from it.

The progress test currently records every (status, percent) pair and filters them afterwards. It is simpler to filter in the handler. It sets a flag when `msEncoding` reaches 100 and collects percentages only during `msSendingAttachments`. The four index checks become one vector comparison, giving a single readable failure. The expected values 0, 6, 100, 0 and the size of 19 stay as they are.

The two cancel tests share setup and outcome: a Cancel from `OnProgress`, a `ECanceledError` session result, and no "." terminator reaching the server. I turn them into one parameterised test over `msEncoding` and `msSendingAttachments`. Both now use a 3 MiB random file and `Dialogue({})`. Cancel itself reports progress 0 in the same status, so the handler needs a once-guard in both phases. For encoding the threshold is 0, which would otherwise re-trigger forever. For sending I change the test from exactly 50 to at least 50. Exact equality depends on the line count hitting 50 precisely, while "at least" plus once is robust. Both phases now also assert `msCanceled` and wait for the client to close.

The encoding phase keeps its stronger checks. `EncodedAttachments()` must be empty, and the server must have received only "HELO example.org". That replaces the old hand-written script comparison. I need to confirm that `Server->Received()` holds only client commands, so that the equality is exact.

Nothing outside this file should change, and this is only a test refactor. Every assertion that existed before must still be present somewhere in the merged cases. The `LargeFileTest` and the large text file test simply switch to the new helper with the right head.